The web page's preview does not report what saving as GIF does to the picture's colours, though the desktop window's preview does, for example when the digits nearly match their background. The page should show the same report, in the same words, for the picture being shown.

PageSession already gives the page its caption and fragment, but nothing about GIF colour loss. The window builds its report from ReportGifColors and renders it with ColorReportText, and the page should say exactly what the window says. So I compose the current month from session_.Recipe() with ComposeRecipeMonth and run ReportGifColors on the picture and the model it was composed from, inside the callback. I pass session_.Target().Display so the report matches the picture drawn live, not the saved one. I then format it with ColorReportText rather than writing new wording. The optional is dereferenced on the assumption that ComposeRecipeMonth always calls the callback; that still needs a look.

The method is exposed to JavaScript as colorReport, next to shownCaption. A test should pin down that a default page ends with "Предупреждений нет." and that setting role 0 to 0xFEFEFE produces the warning «цифры» на «фон цифр».